The pile-group analysis reads the soil layers, the unit system and the H-pile table straight from program-wide state at the moment it runs. Because of this, a group result and its load-settlement curve depend on whatever the program holds at that time, not on the single-pile run and the inputs that were gathered for it. If the profile is edited, emptied or switched between US and SI units in between, the group's capacities, curve and file captions change without warning. The group run should use only the profile it is handed, so that its results can be reproduced from its inputs.

At present RunAxialPileGroup calls RequireSoundSoilProfile() with no argument. It takes the force unit from ForcePerForceUnit() and sets the section's units from the global UnitSystem. It builds the equivalent block pier as a TAxialPile, and that pile takes its soil from the global layers. PileCrossSectionOf looks up the H-pile section by index in the global HPPiles table. TipSettlementStep, used for the group curve, also checks the global UnitSystem. So the group result can only be as trustworthy as the global state at the moment of the call, plus whatever the curve and file-text functions read later.

The single-pile design run is being changed the same way. Its input now holds a Profile with its own UnitSystem and LayerCount, and it probably holds an HPTable too. For the group I want the same guarantee. RunAxialPileGroup takes a const TSoilProfile& and checks that profile is sound. It takes units and force scaling from Profile.UnitSystem, passes the profile into the TAxialPile constructor, and takes the H-pile section from the single run's P.HPTable rather than HPPiles. One option is to reuse Single.Input.Profile and not add a parameter. I prefer passing the profile in explicitly: the caller decides which soil the group sees, and the group stays decoupled from the single run's copy. The result also stores R.Profile. That way AxialPileGroupLoadSettlement and AxialPileGroupFileText can read units and soil from the result instead of from globals. TipSettlementStep takes the units as a parameter for the same reason. The part that writes into the global group arrays (efficiencies, resistances, allowable loads) moves into a separate CommitAxialPileGroup, so the run itself stays free of side effects.

The tests in this file call RunAxialPileGroup in several places, and all of them need the new third argument. For the existing tests I pass CurrentSoilProfile(), taken straight after SetSandProfile or SetClayProfile. That should keep their expected numbers unchanged: the profile is the same data that was read implicitly before. RefusalOf needs the argument as well. Its refusal messages should be unchanged, since the soundness check still runs first, now on the passed profile.

Some edge cases need care. If the profile passed in has no layers, the refusal must come from that profile, not from the global one. With an HP single pile, the section has to come from the table captured in the single run's input. If the global table is cleared, the lookup must still succeed. The unit captions in the file text must follow the profile's unit system. Clearing the globals must not change them.

The new test, ReadsOnlyItsInput, sets up a clay profile, runs the single pile, and captures the profile. It computes the expected group result and its curve for length index 1. Then it wrecks the globals: LayerCount goes to 0, Layers becomes a single default layer, UnitSystem becomes 1 and HPPiles is cleared. Running again with the captured profile must give exactly the same BlockSide and AllowedLoad for every length, and exactly the same Loads and Settlements on the curve. I compare for exact equality, not within a tolerance, because both runs use the same inputs. The file text must match. It must also still contain the US caption line "ft. ; kips ; kips ; kips", which shows the file writer no longer reads the switched global UnitSystem.

Other things still need a look. The UI caller of the group run has to pass the current profile and then call CommitAxialPileGroup. I also need to confirm that AxialPileGroupLoadSettlement and AxialPileGroupFileText really draw on R.Profile and on the single run's own data.